When an edited event changes a sound's name, especially when a random (Z) entry is bound to another kind, the stick is changed in several separate steps. Renumbered random sounds are renamed on the stick at once, the old file is deleted outside any commit, and the commit runs twice. If the stick is pulled or fails partway, its files and its index file can disagree. All the stick work for one edit should go through a single commit, so the stick stays consistent.

Right now applyEventResult replaces the row and calls CommitToStick straight away. If the result says the stick was reached, it then deletes the old file itself, and otherwise it remembers that file as stale. When a Z entry becomes another kind, closeRandomGapAfter is handed the files object. Its renumbering renames or copies stick files on the spot, and then a second CommitToStick follows. So between the two commits the stick holds renamed files that the index file does not yet name that way. The deletion is also a separate step that the commit knows nothing about. The movesOldFile check compares the optional from nameInRoot with oldName using ==. That probably misses a source that differs from the old name only in letter case, which sameFileName would treat as the same file.

Renumbering is being changed to only record pending renames, without touching the stick, so closeRandomGapAfter no longer needs the files object. That lets me drop both the early commit and the direct deleteFile. When the old name is no longer used by any row and is not being moved, I always hand it to rememberStaleFile. The single CommitToStick at the end then removes it once the index no longer lists it, and only after the new file has arrived. Keeping the result-guarded delete here would split the ordering between two places again. The reachedStick helper goes away with it.

Tests should pin down a few things. A Z entry bound to another kind leads to exactly one commit, and the renumbered files are renamed there, not copied. A failing stick leaves the old file in place and remembered as stale. A source path that matches the old name only case-insensitively counts as moving the old file.